Every observer keeps its own pass counter by incrementing it on each pass start. That count can drift from the game's real pass number, and replayed key scripts and pass limits then land on the wrong pass. Observers should receive the authoritative pass number (counted from 1 across all levels) directly.

Today ReplayObserver::passStarting takes no argument. It checks maxPasses against its own passesPlayed_ before incrementing that counter, then presses every scripted key whose pass is at or below the count. TraceWriter, KeyRecorder and the test helpers like Walker and Player each keep a private counter in the same way. These counters are duplicated state that can quietly disagree. I'm changing the GameObserver hook to passStarting(int pass) and documenting it as counted from 1 over all levels. Each observer then just assigns the value instead of counting. ObserverGroup forwards the value. RandomKeys can ignore it.

In ReplayObserver the limit test becomes pass > maxPasses, which matches the old pre-increment check when passes arrive as 1, 2, 3. The stopAt check still uses passesPlayed_ before it is updated, so it still refers to the previous pass. The caller in RunGame needs a look to make sure it supplies the right number. A test should show that a recorded game still replays to the same trace. I'm also moving the PngWriter include to hosts/shared.